Test-only helpers are mixed into the production headers: the temporary test folder class has no namespace of its own, and the 64-bit OS answer is faked through a member of the OS info class. These test hooks should sit apart from production code, so shipped code carries no testing surface and fixtures compile against one clear home.

This fixture sets up an open-file window test. It holds two temporary folders, System and Files, of type TTestFolder named without a namespace. In TearDown it resets the faked 64-bit answer through TOSInfo::SetAnswerForTesting({}), clears the system folder and unsets HARVIX_FAKE_FILTER. Both helpers are test hooks, yet one reaches the tests through the production OSInfo class. The folder class is moving into harvix::test, and the OS override becomes a free function, SetIs64BitOSAnswerForTesting, declared in the new test-hook headers.

So I include PlatformTestHooks.h and SourcesTestHooks.h here, qualify the folders as test::TTestFolder, and call the free reset in TearDown. TearDown keeps its order: wait idle, tear down the window, reset the answer, clear the system folder, unset the variable. Every other fixture that uses either helper has to change the same way, or the build breaks. I still need to confirm that this fixture sits inside the harvix namespace so the short test:: name resolves. The existing 64-bit, 32-bit and failing-query tests should pass unchanged once they call the new setter.